The phone board's QR code points phones at the computer's own network addresses, but no test checks that the server really answers on those addresses. Today's test only covers local connections. If it only listened on loopback, phones in the hall would scan the code and reach nothing. A test should prove that each advertised address serves the page.

The existing tests talk to the server, and one of them checks that `m_server->address()` is null. Nothing takes the addresses that `PhoneBoardServer::hallAddresses()` offers for the QR code and confirms that a client gets the page through each one. A binding or address-selection mistake would slip past all of them. So I want a test that mimics the phone. For every hall address it opens a `QTcpSocket` to `m_server->port()`, sends a plain GET for "/", and waits until the headers end. Then it requires the reply to start with "HTTP/1.1 200 ".

It should also check that no hall address is loopback, since a phone can never reach that. On a machine with no network, `hallAddresses()` is probably empty. There I skip the test rather than pass it silently. I poll with `QTest::qWaitFor`, because the server runs in this same event loop and a blocking read would stall it. The loopback and connection failure messages name the address, so a failing interface is easy to find.